The test fakes for the shell no longer match what the project's code formatter produces: one signature runs past the line limit, and one constructor is split across two lines even though it fits on one. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `ShellFakes`, the `services` helper puts both defaulted parameters, `client` and `updateSite`, on a single line that runs past the project's limit, probably 120 columns. The explicit `FakeShell(Date now = fakeAgentNow())` constructor puts its base initializer for `BasicFakeAgent<shell::ShellState>` on a separate line, although the whole declaration fits on one. Neither affects what the fakes do. They only differ from the formatter's output, so any run of the formatter would rewrite them alongside an unrelated edit.

I want to take the formatter's result as it is rather than hand-pick a wrapping. So `services` breaks after `client`, with `updateSite` aligned under it, and the constructor joins into one line. The other constructor, which takes a client and a site, already matches, so I leave it alone. Defaults, initializers and the order of bases stay exactly as they are. There is no behaviour to test. The check is that the tests still build and pass as before, and that the formatter reports no further differences in this file.